The turntable view only follows transport changes made from its own controls. When a deck is played, paused, resumed, stopped, prepared or seeked some other way, the platter state and tone-arm position fall out of sync. The turntable should mirror every transport change and seek, however it was triggered.

Right now the deck operations (startPlaying, pauseDeck, resumeDeck, stopDeck, prepareDeck, commitSeek) only set deck state, log and refresh. The vinyl code learns about changes only when it causes them itself. For example, needleDrop calls prepareDeck and then showPlatterState itself. Every other path leaves the platter and arm stale. Having each caller update the turntable would scatter vinyl knowledge through the deck code. DeckHooks already exists so the deck layer can tell observers about events without depending on them. So I'm adding a transportChanged hook that carries an event kind, plus a positionSet hook, and fire them after the deck state is set.

Stopped fires even when the deck had nothing to stop, so the turntable still settles to its stopped state. Prepared fires only when a channel really opened. The vinyl wiring chains onto any existing hook, as pitchReset already does, and needleDrop drops its own showPlatterState call. Tests should check that each operation raises exactly one matching event, and that a seek moves the arm to positionFraction.